The row encoder that walks every column of the map and emits one record per column spends too much of its time on bookkeeping rather than encoding. For each column it asks for the solidity of the east, north and south neighbours and the column's colours through the general bounds-checked lookups, and it re-derives each index from scratch. This is the hot loop of piece encoding and it runs once per column on every row. It should get faster while producing byte-for-byte identical output, including at the map's edges.

Today encode_rows keeps a sliding west/self/east window along x. For every column, though, it calls solid_at for east, north (y - 1) and south (y + 1), and indexes column_colours through column_index(x, y). The prefetches likewise rebuild indices and branch on y + 1 < MAP_Y. solid_at probably bounds-checks and returns kAllSolid off the map, so each column pays for up to three such tests plus the index arithmetic. Within a row, though, y is fixed, and the layout puts (x, y) at column_index(0, y) + x * MAP_Y. So the row, its north and south neighbours, and the colours are all fixed base pointers with a stride of MAP_Y.

I plan to hoist those bases out of the x loop. The only per-row edge case is the top or bottom row, where one neighbour lies off the map. Instead of a branch per column, I point north or south at one static word holding kAllSolid and give it a step of 0, so every x reads that same solid word. East still needs a test at the last column, where it must be kAllSolid, and x + 1 < MAP_X covers that. The south prefetch can then run without its condition, since with a step of 0 it just touches the static word.

This relies on neighbours in y being adjacent in memory (row ± 1). That is how I read column_index, but I want to confirm it before trusting the pointer arithmetic. A test should encode the full map and compare the bytes against the old path. It should cover the first row, the last row, and the last column, and include a map where MAP_Y is 1, so that north and south are both off the map.